The LogInfo struct's trailing comments are not aligned the way the project's formatter wants. Some lines in other files also wrap at the wrong column. Formatting checks fail, or reformat untouched code, until this is fixed. The source should match the formatter's output exactly, with no change in behaviour.

In the LogInfo struct, the trailing comments on u8Printer and u8Flatbed sit two spaces after the semicolon. The comment on the next member, i32BackgroundFront, starts further right. The formatter aligns trailing comments across consecutive declarations, so it wants these two pushed out to the same column as the i32BackgroundFront comment. Nothing about the members changes: not their types, order or names, nor the struct layout. Only whitespace moves.

The same formatting pass touches neighbouring sources and tests. It rewraps calls to fit the configured line width and joins lines that now fit, such as NamesLogFile's early return. It also wraps single-statement if bodies containing EXPECT macros in braces. I keep every edit limited to whitespace, line breaks and braces so nothing compiles differently. The test to pin this down is the formatter check itself: running the formatter over these files afterwards should produce no changes. The existing tests should pass as before.